The controller error file (Укл.ini) loses one message. The error text table has room for 128 entries, but loading keeps only 127, so code 128 shows "Неизвестная ошибка" even when the file defines it. Loading should keep all 128 entries, still cutting each text to 63 characters, and only codes beyond the table should fall back to the unknown-error text.

Right now, when KmzTexts.Load reads an Укл.ini that defines codes 1 to 255, it keeps 127 entries. Code 127 gets its text from the file, and code 128 already falls back to "Неизвестная ошибка". Code 255 keeps the fixed no-connection message and never takes the file's "Код 255". A long text for code 2 is cut with Utf8Truncate to 63 characters. The table holds 128 entries, so the loader stops one short. It is probably a strict comparison or a count that keeps a slot back. I will find the limit in the loader and make it match the table size. Raising it to every code in the file would be wrong, because the table has no room for more.

The test name and its count check change from 127 to 128. The test should check that code 127 and code 128 both come from the file, that code 129 is the first unknown one, that code 255 still gives the fixed message, and that truncation to 63 characters still works. The simulator work on device sessions and service commands in other files does not touch this loader.